View Map should size its viewer to the picture, but only as far as the whole window, title bar and borders included, stays on the screen. Today only the client area is limited, so a large map can push the frame off-screen. Separately, map scale in twips per pixel follows the drawing surface's DPI, which varies by display. Maps should keep the fixed scale they always had.

Today the test in ViewMapSizesTheViewerToThePictureWithinTheScreen expects the viewer's size to equal c.window exactly. That only holds where the window manager adds no decoration, or where the picture is small enough that the frame never reaches the screen edge. I want the check to follow what the user sees: the frame must fit. So the expected size becomes c.window bounded by the screen minus the frame. I get the frame thickness as frameGeometry().size() minus geometry().size() on the viewer, rather than hard-coding border sizes that differ by platform. If the platform reports no frame, this reduces to the screen bound itself. The viewer's sizing code probably has to subtract the same frame before it clamps, and that still needs a look.

MapWindow::TwipsPerPixel currently divides kTwipsPerInch by view_.inner().canvas().Dpi(), so the coordinate scale shifts with whatever DPI the canvas reports. The maps were always drawn at 96 dpi, so I pin that as a constant for the surface and stop asking the canvas. That way the window and a fresh CanvasMapView agree. BurstIsDrawnOncePerMapAndMatchesAFreshRedraw compares the window's surface image against a fresh redraw, and it should keep passing. There I only rename the captured image to drawn, which describes it better.